When a page is saved for offline viewing, the addresses inside its inline CSS are left untouched. That covers the contents of <style> blocks and style="" attributes. Background images, fonts and @import targets named there still point at the live site. They are not fetched, and they are not redirected to the stored copies. The saved page therefore loses its look offline. Inline style text should be handled the same way linked style sheets already are. Referenced resources should be queued and stored, and their addresses rewritten to lead to the local copies, or to the not-loaded placeholder when that resource kind is switched off. An address with a port must still read as a path.

PageScan::HandleTag classifies each tag and acts on the kinds it knows. It rewrites anchors, images, frames, links and scripts, and hands noframe sections to HandleNoFrame. A <style> tag is classed as Other today, so nothing looks at its body. Nothing looks at a style attribute on any tag either. Linked sheets already get CSS rewriting through RewriteStyleSheet from style-sheet.h, so the work here is mostly plumbing. That means a Style tag kind with its row in the tag table, and two handlers.

For a block I find the matching /style with FindTag, or run to the end of the copy if it is missing. I copy the output up to the body start, write the rewritten sheet, and skip the scanner past the body. That way the CSS never gets scanned as markup. The sheet resolves against the page's base_, with "./" as its prefix. That prefix makes a stored address like host:81/s.css read as a relative path rather than a scheme. The nesting depth starts at 0.

For attributes I call HandleStyleAttribute after the other per-kind handling, but not for Frame, FrameEnd or NoFrameEnd. Attribute values are HTML-escaped, so I decode entities first. The value is only replaced if the rewrite actually changed something, and Replace presumably re-escapes using the original quote. There is an ordering snag. Rewrites within a tag go forward through out_. If a style attribute starts before out_.CopyPosition(), because an address after it was already rewritten, I leave it alone. I also skip empty values.

Tests should cover a few cases. A relative url() in a block should resolve to "./host/dir/…" while data: URLs stay as they are. A block image with images turned off should become the NotLoaded placeholder. An &quot;-quoted attribute URL should be rewritten and stay escaped. An @import with a port should become url("./host:81/…").